Two parts of the screen's behaviour need checking and, where needed, fixing. A title, a border setting or a position given before the window exists should be used when the window is made. Changing them on a live window should take effect at once. Fades of 255 ms or longer wait between their steps, and they must still end when the engine's timer was never initialised. Today such a fade could wait for ever, and settings given early might never reach the window. Games set these up before showing a screen and use long fades as transitions, so both must work.

I think the pacing of a fade depends on how long it is. The comment I want to write down says that from 255 ms on, a fade waits between its steps instead of running them back to back. If that wait is measured through the engine's timer interface and nothing ever initialised that timer, the measured time probably never advances, and the fade never reaches its last frame. I still need to check the fade code to confirm where that wait reads the time. The fix I intend is that when the engine timer is not running, the wait measures by the system clock. Refusing long fades, or quietly starting the timer from inside the screen, would change behaviour callers do not expect.

The test for this has to leave the manual clock, which the graphics fixture probably turns on, so I call TvzPlatform::setManualClock(false) and let the real clock run. I run two lengths. 255 ms is the first length that waits, so it is the boundary. 300 ms is a value past it. For each length I fade from white to blue with fadeToColor and expect the sampled pixel to be blue. Then I fade to the quadrant picture with fadeToImage into an 8x8 rectangle and expect white at (7, 7), inside that rectangle. Both calls must return true. The real point of the test is that they return at all.

For the window, the Screen setters setTitle, setBorder and setPosition presumably store their values when there is no window yet. I need to make sure show() creates the window with them and that later calls apply them to the live SDL_Window. I check these through SDL itself and not only through Screen's getters: SDL_GetWindowTitle for the title, the SDL_WINDOW_BORDERLESS flag for the border, and SDL_GetWindowPosition for the position. I use the position (40, 30) before the window exists and (12, 7) after.

One edge case is the border on the live window. The offscreen driver draws no border, so after setBorder(true) I only check getBorder() and do not check the window flags. The test uses CRD_SOFTWARE at 32x32 in a HeadlessEngine, so it runs without a display.